The spectrum code has grown into one catch-all "core" area, and the spectrum class carries terse, inherited member names: fwl, fInt, Spectra, fSpectra, pSpectra, plus GetCount, GetPeakCount, SpectrumCount and CurrentSpectrum. The class also runs its own processing steps, such as filtering, peak lists, pseudo-spectrum, mask and subtraction. That makes the code hard to read and hard to extend. The wanted outcome is clearly named data members and accessors on the spectrum, processing that lives apart from the data, and headers grouped by purpose. Behaviour must not change, and the pipeline tests must keep checking the same results.

Today this pipeline test file includes "core/messages.h" and reads the spectrum through the old names. The multi-frame SIF test asserts SpectrumCount() is 21 and CurrentSpectrum() is 0. The unprocessed-SIF test checks GetCount() is 1024 and that fInt is empty. The broken-SIF test seeds Spectrum1 by assigning fwl = {1, 2, 3} before SetShift(0), then expects GetCount() of 0 on Spectrum12 and 3 on Spectrum1. These names say little. "fInt" is really the filtered intensity, "fwl" is the wavelength as loaded, and "Spectra" holds the frames of a multi-frame file, which clashes with the class name itself.

The project-wide rename gives the spectrum members descriptive names: LoadedWL, Filtered, Frames, BackgroundFreeFrames, MediumFreeFrames, and the accessors Count, PeakCount, FrameCount and CurrentFrame. Processing becomes free functions such as Filter(s, width) and CreatePseudo(s) under processing/. Messages and errors move to base/, and ERangeError becomes RangeError. I could keep the old names as aliases for a while, but that leaves two vocabularies in the code. A clean rename lets the compiler find every caller. So this file only needs its include switched to "base/messages.h" and its member and accessor names updated. Its assertions stay the same.

The behaviour these tests pin down should not move. There are still 21 analyses for the 20-frame file plus the mean, with the current frame left at 0. The title strings are unchanged, including "broken.0". A failed SIF still leaves the previous pair intact and emits only "title" and "redraw". Without enabled elements, the file is still drawn unprocessed with SpectrumDim 1024 and an empty filtered vector. One thing to watch: LoadedWL must still feed SetShift the same way fwl did, so that Count() of 3 still comes from the shifted wavelength vector.

Other places need the same treatment: the main window, the other pipeline test, and the subtraction test, which now calls SubBackground(s, …) and SubMedium(s, …). Every reference to the old names has to go, or the build breaks. That is the point of doing it without aliases. If every existing test passes unchanged apart from naming, the refactor is pure.